The clip encoder tests write only opaque frames and compare just the colour bytes, ignoring alpha. They cannot tell whether a codec that can carry alpha actually keeps it, or whether codecs without alpha show the frames over the chosen background. The test frames should be partly transparent. Frames read back should be checked against what each codec ought to produce.

Today ramp_colour always returns alpha 0xFF. mean_distance compares only the three colour bytes of a frame and reads each pixel at an offset of x * depth / 8. A frame that drops alpha looks just like one that keeps it, and the background in clip_settings is never exercised. I am making the ramp fade from opaque on the left to nearly clear on the right, with alpha = 255 - ((x * 4) & 0xFF). mean_distance then works out the channel count from the frame's depth. A 32-bit frame is compared on all four bytes. For a 24-bit frame, the expected pixel is the colour blended over a background (0xRRGGBB) and rounded. The background parameter defaults to 0, so existing callers probably keep compiling, though they still need a look.

The encoder test has to say which depth each codec gives back and pass a non-black background. That way a codec that wrongly flattens alpha, or blends over the wrong colour, fails the comparison. I am changing the header comments to match the new ramp and comparison.